When the card reader has gone away, its drive is left as a bare mount point, and sending it a command today quietly creates an ordinary file there instead of failing. Saving an output can also run out of disk space partway through a long write, and only at the very end does it turn out that a directory sits where the finished file should go. Commands should fail when the reader's file is missing. Running short of space, or finding a directory in the way, should be reported before the work is done. Tests also need a way to make a temporary file's name collide with a file already there.

On Linux, write_whole_file opens the reader's command file through open_regular with O_WRONLY | O_CREAT. When the reader is unplugged, the mount point stays behind as a plain directory, and that flag turns a command into a new regular file sitting in it. I am dropping O_CREAT so the open fails when nothing is there. The Windows side gets the same treatment: open_reader_file loses its disposition argument and always uses OPEN_EXISTING. The header comment has to change with this, since it currently says the function creates the file.

For outputs, I want the whole length set aside before any data is copied. On Linux, posix_fallocate reserves the space outright. It returns the error code instead of setting errno, so I store its result in errno before calling remember_error, which keeps host_last_error accurate. The Windows version moves the end of the file, sets it, and seeks back to the start. That is why the header now says writes still begin at the beginning. To catch the directory problem early, host_can_replace runs lstat on the path. It reports failure, with EISDIR, only when it finds a real directory there. If the path is missing or lstat fails, it returns true and leaves any real error to the rename. Because lstat does not follow a link, a link to a directory counts as replaceable, which fits with renaming over the link itself. The callers that write outputs probably need to call both functions before the copy begins, and that still needs a look.

Testing the case where host_create_temporary hits an existing name requires the name to be predictable. Its random part comes from getrandom, with a fallback to getpid. I am moving that logic into random_name_part behind a replaceable name_source pointer. Passing null to the setter restores the default, so a test cannot leave later tests with a broken source.

The virtual host needs matching behaviour: a set of directories and a free-space limit. Tests should pin down several things. A command sent to a missing reader file returns 0 and creates nothing. Reserving more space than is free fails with "No space left on device". Committing over a directory fails with "Is a directory". A temporary name planted ahead of time is skipped on the next attempt.